When a registration tree window is resized after it first shows, for example when the Window menu tiles three windows across a large main window, the heading over the right-hand tree no longer sits over that tree. It can end up over the left tree, run into the left heading, or land outside the control. Both a wide, low window and a narrow, high one should keep the right heading over the right tree, clear of the left heading, inside the control, with the right tree still showing. Users rely on the headings to tell which tree is which.

The control lays out two headings, `label1()` and `label2()`, over two trees split by a splitter. Existing tests cover the headings and splitter at set sizes and confirm that a too-small size keeps the splitter height. The right heading is probably placed from the design-time geometry, 9195 by 5340 twips, or only when the control is built. So once the parent window is resized, the left edge of `treeView2()` moves but the heading stays where it was. I still need to check where `label2` is positioned and whether that code runs again on every resize of the control, not only on the first layout.

The rule I want comes from the existing layout. The right heading starts one 120-twip gap to the right of the right tree's left edge. If that would reach into the left heading, it starts one gap after the left heading's right edge instead, so its x is the larger of those two. I would rather recompute this on each resize from the tree's actual mapped position than scale the old twip offsets. Scaling breaks as soon as the splitter moves the boundary between the trees.

The narrow case matters most. At 420 pixels wide, the left heading's right edge can pass the tree's left edge plus the gap, and the heading must still stay under the control's width. The splitter must not collapse the right tree there. The wide, low case checks that a short height does not disturb the horizontal placement.

The test puts the control in a zero-margin layout in a plain window and shows it at the design size. It then resizes the window to each of the two sizes and processes events. It compares `label2`'s x with that maximum exactly, and checks that the heading is at or right of the tree's left edge, inside the control, and that the tree is visible. A `MessageRecorder` stays active during the test.